Each 16-bit frame is turned into the 8-bit display image on the capture thread while the frame lock is held, and the lock stays held for the whole conversion. Anything else that wants the lock has to wait meanwhile, such as the GUI thread drawing or switching modes. The lock should be held only while the frame's samples are taken and while the finished image is handed over, not while the image is made. The displayed image must still come from one frame. An image made for a mode or buffers that changed in the meantime must never be shown.

Today `OCameraManager::ConvertCurrentFrame` reads `m_frameBuffers.currentFrame` and writes straight into `m_frameBuffers.displayCopy`. It skips the service rows on USB and flips the rows bottom-up for the DIB, with each row padded to a DWORD stride. It shifts each sample right by `m_effectiveDepth - 8`, clamped at zero. The capture thread calls it with the frame lock held, right before `TakePicture`, so the lock is held for a full pass over the image. That blocks the GUI thread for longer than needed, and it gets worse as frames get larger.

Simply moving the conversion outside the lock is not enough. The next frame can land in `currentFrame` halfway through, and the GUI thread can reallocate the frame buffers or the display copy when the mode changes. Writing into `displayCopy` without the lock also races with `CopyDisplayFrame`. So the conversion gets its own small state object, `OFrameConversion`. Under the lock, `CopySamples` copies the significant rows for the current `DisplayGeometry` (width, height, first row, shift) into storage the thread owns. `Convert` then builds the image from that copy with no lock held. `Publish`, under the lock again, hands the image over.

Copying the finished image into `displayCopy` at hand-over would put a second full pass back under the lock. Instead `Publish` swaps its buffer with the display copy, so hand-over costs a pointer exchange. The old display copy becomes the next conversion target. This only works if the two buffers match in size, which leads to the drop rules.

`Publish` must refuse when the geometry passed in differs from the one the samples were copied for. That covers a different width or height, a different shift, and service rows present or absent. It must also refuse when the display buffers were allocated anew since the copy. That happens both when a new mode makes the display copy larger and when an 8-bit mode leaves no display copy at all. In those cases the existing display copy keeps its pointer and its bytes. An image is handed over at most once: a second `Publish` without a fresh `Convert` returns false and changes nothing. I probably track reallocation by remembering which display buffer the image was made for. The fit check (`DisplayFits`) and the per-pixel loop become shared helpers, so that `ConvertCurrentFrame` and the new path convert identically. The capture loop in `CaptureThreadProc` becomes: copy, leave, convert, re-enter with `EnterUnlessAwaited`, then publish and take the picture only if still streaming.

The unit test should pin down several things. The samples are really copied: overwriting the source rows after `CopySamples` must not affect the result. The output keeps the same orientation and shift. I'll use a 4 by 3 mode with two service rows and shift 4, where a stride of 4 means no padding. Output row r must equal source row 2 + 3 − 1 − r shifted right by 4. On success the display copy pointer changes. Each drop case must leave both the pointer and the bytes untouched, and a repeated hand-over must fail.

Separately, a stream test through the simulator can inject a converter via `SetSampleConverterForTests`. Inside it, another thread should be able to take the frame lock during conversion. The rows it receives should lie outside both frame buffers, showing the conversion runs on the thread's own copy.